The running program has no proper identity on the desktop. Its windows show a generic icon, and on Wayland the desktop cannot match the windows to the installed desktop entry, so the taskbar and window switcher fall back to a generic icon and name. The windows should carry the navy emblem in every case: from the icon theme once the package is installed, and also when the program runs straight from the build tree.

Right now the App constructor sets the application name, version and font, but it never names a desktop file and never sets a window icon. On Wayland the app id is what the compositor uses to find the desktop entry and its icon, and Qt takes that id from the desktop file name. So I call setDesktopFileName with CORVANTIS_APP_ID, the same id the installed entry and the themed icon use. For the icon itself I prefer QIcon::fromTheme with that id. That way the installed theme icon wins, along with any scalable version of it.

The theme lookup fails when the program runs uninstalled, so I also need a fallback. Instead of listing each PNG size by hand, which would go stale whenever a size is added, I walk ":/icons" recursively with QDirIterator and add every PNG to one QIcon. This probably depends on the emblem PNGs being compiled into the resources under that prefix, and I still need to check that. The fallback should produce a non-null icon even when no theme is available.